Today any request for a live segment (not just the playlist) starts the live channel, so a stray or stale segment request can spin up the stream. Only a playlist request should start the channel. A segment request while the channel isn't running should get a plain not-found.

In serveLive, every request takes the mutex. It answers 503 if stopped_ is set or startLiveLocked fails, and otherwise builds the path under folder_/live. That means a request for any file, including a segment named by an old or guessed URL, calls startLiveLocked and can launch the live pipeline. Segments only make sense while the channel is running, so for a segment request with the channel not live, 404 is the honest answer. Only the playlist, which clients fetch first, should be the trigger.

I'll compute the playlist flag before taking the lock. Inside the lock, a non-playlist request with neither stopped_ nor live_ set returns 404 without starting anything. I keep stopped_ in that check so a stopped channel still answers 503 for every file, as it does now. The playlist wait afterwards stays as it is. Tests should cover four cases: a segment request on an idle channel gives 404 and doesn't start it; a playlist request starts it; a segment request while live is served; a stopped channel gives 503 for both.